Checking a large menu definition takes longer than it should. The look-alike identifier check and the reading of the document's names do not depend on the effective menu, yet today they wait for it. They should overlap with computing it. The findings must stay the same as now.

Today CheckReach runs CheckStrayMenus and then CheckLookAlikes. The look-alike check reads only the "menutree" and "menuitems" keys through Names and Places, but it takes the whole Context, so it cannot run until the effective menu exists. CheckEffects also computes its Effects itself, through ComputeEffects on the root node and c.menu, after every other family has run. I want to make CheckLookAlikes a public function that takes only Places, Names and a Findings of its own, so it can run while the menu is being computed. Those separate findings are then merged with Findings::Take. CheckEffects will receive its effects from the caller. It still has to run last, because what the other families report at a part is left to them.

Running work side by side brings a hazard. json-glib's reference counts are not atomic, so the add lists are serialised up front and the strings passed to the Names constructor. Places also guards its lazy index with a mutex. A test should check that the findings, and their order after sorting, match a sequential run on a definition that has look-alike identifiers.